Saving a thesaurus pair already warns with the head words whose meaning lines libmythes will cut, but this is only checked against synthetic data. Add a check against the real Debian Polish thesaurus, which is stored in ISO8859-2. Once re-encoded in UTF-8, some of its meaning lines exceed what libmythes reads. The save should name exactly those head words, "osoba" and "podmiot", in a single message. libmythes should really cut those two entries and leave a normal entry like "człowiek" intact. Skip the check when the installed file is not the expected one.

The existing test SaveNamesTheHeadWordsWhoseLinesTheReaderCuts builds its own long lines. It confirms that the warning names exactly the entries that the MyThes reader returns wrongly. What it does not cover is the encoding path: a legacy 8-bit file such as the Polish thesaurus grows when its lines are rewritten in UTF-8, because letters like "ł" take two bytes instead of one. So a line that fits in ISO8859-2 can overflow the reader's buffer after the save. I want a test on the real installed file. It depends on a system package, so I guard it with test_support::installed_mismatch on kThPlDat and skip with the reason it returns. That fixture constant probably needs adding in the support code, with its path and whatever identity check installed_mismatch uses.

The test loads the pair with load_thesaurus_pair and keeps the detected encoding. It clears the host messages and saves with save_thesaurus_pair to the temp paths. It then pins down three things. First, cut_head_words equals exactly {osoba, podmiot}. Second, exactly one message is emitted, so the warning is grouped, not one per word. Third, the ground truth holds through the real reader. For osoba and podmiot, MyThes lookup differs from the document's meanings. For człowiek, a non-ASCII control entry, the lookup matches. I restrict the loop to these three heads rather than checking every entry, to keep the test fast on a large file.